When lens profiles are switched on in the window and a whole list of photographs is saved, each photograph should be corrected with its own lens profile, the same one it gets when you step to it in the window. A photograph with no profile should be skipped, and the failures should report it with a "No lens profile for <camera> / <lens>" reason. Each photograph's result should also record which mask it got, so the save messages and the batch report can show that a picture was corrected with its lens profile.

Today `Workflow::saveBatch` gives `settings.chooseMask` a per-photograph chooser only in the mask-folder branch. When `lensProfileOn_` is set without a mask folder, the batch most likely runs every photograph with the single mask currently in use, which is whatever the shown photograph's profile produced. The other photographs lose their own focal length and aperture, and a photograph with no profile does not stand out. The command line already pairs `--lens-profile` with `MakeProfileMaskChooser`, so the window should reuse that same chooser when lens profiles are on, passing an empty lens override. I won't build a separate path through the workflow, because the batch runner already knows how to skip a photograph whose choice is "no mask" and supply a reason.

`PhotoResult` needs a `Mask` field that is filled from the batch result's `r.mask`, empty when every photograph used the mask in use. When a photograph is written and its mask name is a profile's, the status message should read "saved with its lens profile (...)". To recognise that, `ProfileMaskChooser` gets `IsProfileMaskName`, which checks for the same "lens profile (" prefix that `ProfileMaskName` builds. Sharing one constant keeps the two in step. Folder-chosen masks, i.e. plain file names, keep the plain "saved." message. The command line should also respect the window's stored `mask_folder_profiles` choice in lumivane.ini by enabling `profileFallback` when `program.masks.profileFallback` is set, so folder runs behave the same without `--lens-profile`.

The edge case is a photograph without EXIF lens data. Its result should have an empty `Mask` and the error "No lens profile for unknown camera / unknown lens", its name should appear in `Failures`, and the batch should carry on.

The test opens wide_, long_ and bare_, turns on `UseLensProfile`, and saves through a host that returns an output folder. It checks all three results' `Mask` and `Error` strings, checks that bare.jpg appears in `Failures`, and decodes the written grey photograph to confirm its corner pixel is brighter than the source, which shows a correction was really applied. A program test covers the ini fallback for the command line.